Saving a file fails when it sits in a folder the user cannot write to, even if the user can write the file itself. A typical case is a settings file installed beside the program in a protected directory. The save tries to create a temporary file next to it, is refused, and reports an error. Such files should still save, so user changes are not lost.

Today ReplaceFileAtomically resolves any symbolic link to its target. It then loops creating a temporary file named after the target plus the pid and an attempt counter, using O_EXCL, and renames that file over the target. Any open error other than EEXIST, or EEXIST after 100 attempts, throws "create" with the temp name. In a read-only folder the open returns EACCES on the first attempt, so a file the user could write is never touched. I add a fallback for exactly that case: EACCES, and the target already exists according to access(F_OK). In that case I open the target itself with O_WRONLY and no O_TRUNC, write in a loop that retries on EINTR and handles short writes, then ftruncate to the new length and fsync. Truncating after the write means a failure partway through does not leave the file empty first. This gives up the all-or-nothing guarantee of the rename, but no other way exists here, and the header comment says such a file is rewritten in place.

If the target is missing, a "create" error is still thrown, though access has by then set errno to ENOENT in place of EACCES. If the target cannot be written either, opening it throws a "write" error, so a protected file still fails. The settings form also starts going through UserFileReadPath and UserFileWritePath, which is a separate change. Tests should pin down that a writable file in a read-only folder gets the new contents, that a shorter payload truncates the file, and that a missing file in such a folder still throws.